When a link or a download is opened from the app and the desktop fails to open it, for example because no application launches, nothing tells the user. The click seems to do nothing. Any failure to open should appear as the app's usual alert, without blocking whatever asked for the open. Team actions that open what they produce, such as a check-out or an export, need the failure handed back to them, so they can say what still stands.

Today the model builds m_openURL as a lambda that calls m_workspace->open(url) and drops the result. The same void callback goes to TeamSetup. The workspace's open now looks like it returns an awaitable task that can fail with an Error, probably a launch error. If nobody awaits it, that failure is lost. The callers of m_openURL, such as links and downloads, are fire-and-forget and have nobody to report to.

I will split the two uses. One is a task-returning opener over the workspace, typed as item_action::OpenURL, and it goes to TeamSetup. Item actions can then await it and add their own context, such as a check-out that stays in place when its application does not open. The other is m_openURL, which stays void. It starts a small coroutine that awaits the open, catches Error and shows it on the AlertModel. I would rather not give TeamSetup the reporting version, because then the actions could only report generically and could not word the message themselves.

The coroutine outlives the call that starts it, so it takes the opener and the URL by value. It holds the alert as a QPointer and only shows the error if the alert still exists when the open fails. The opener captures the workspace shared_ptr by value, which keeps the workspace alive while the open runs. The call sites in TeamSetup and the item actions must now await or wrap the returned task. A test should check three things. A failing open through m_openURL puts its error on the alert. A successful open shows nothing. A failure after the alert is gone does not crash.